Today surfaceUVPinBind always creates a new surfaceUVPin node, so controls can't be added to a pin setup that already exists. Users want to pass "-n" with an existing surfaceUVPin node, the way surfacePinBind already works, and have the new controls appended. The node's UV set and bind settings should be kept unless the user restates them. Undo must restore the node's previous bind data exactly.

Right now the command holds its own fNode, mesh shape and transform paths, and control array. It always creates a new node and writes the bind arrays straight onto it with plug.setValue. That works only because undoing the node's creation discards those values. Once an existing node can be extended, writing plugs directly would leave its old pinUVs, triangle indices, uvSet and tangents overwritten after undo. So I'm switching to queueing every array and the uvSet string on a dedicated fBindModifier through newPlugValue and newPlugValueString. That modifier undoes on its own. I'll also track fBindComputed so a redo doesn't recompute the bind.

surfacePinBind now shares target gathering through PinBindTargets. I'll reuse that same helper here rather than copying its mesh and control discovery, and replace my per-command members with fTargets. When extending, readExistingSettings should pick up maintainOffset and inverse from the node unless the user passed those flags. fUVSet should come from the node's set rather than the mesh's current set, so the new pins agree with the existing ones. The mesh-error messages now name the mesh, and for missing UVs the face and UV set too. Tests should bind to an existing node and then undo, and check that the old arrays and uvSet come back intact.